Large boards take far more memory than they need. A content keeps every object in a handle-ordered tree for the whole board and again per kind, and each tree node costs far more than the object reference it holds. On a board with a million objects this adds up quickly. I want those two per-content indexes to be much lighter. Board iterators must behave exactly as they do now: the same objects, in handle order, with the same kind, layer and free-object filtering, and iteration must survive objects being removed and added back.

Today `BoardIndex` picks one index for an iterator over a board content. It starts from `c.all`, or from `c.byKind[it.kind]` when a kind is set. A kind at or above `KindCount` gets an empty static map. When the iterator filters by a named layer and that layer's map in `byLayer` is strictly smaller, the layer map wins. The function returns that choice as a single `std::map` reference. `Advance` then walks from `upper_bound(it.cursor)`, asks `IteratorAccepts` about each object, and stores the accepted handle in the cursor. When nothing is left, it sets the cursor to `UINT32_MAX`. Container children use the same loop through `ChildrenOf`, with `board` false.

The content's `all` and `byKind` are becoming a sorted array keyed by handle, with gaps where objects were removed. `byLayer` stays a tree, because objects change layers in any order. Once the two kinds of index have different types, one pointer can no longer hold "the smallest index". I could turn `byLayer` into the array form too, but that would make layer changes costly. I could also wrap both kinds behind a virtual iterator, but that adds cost to every step of a hot loop. Both types already offer `upper_bound`, `end`, and iteration over handle/object pairs. So I'll make the walk a template over the index type and pick the index in two steps. First I take the kind or all index. Then I take the layer map only if it is strictly smaller than that index's `size()`.

Edge cases must behave as before. An unknown kind still yields an empty index, now an empty static array map. Layer 0 or an unnamed layer means no layer index. A named layer with no map yields an empty map, which wins whenever the kind index holds anything. On equal sizes the comparison stays strict, so the kind index is kept. The cursor is a handle, not a position, so `upper_bound` by value still works if the cursor's object has been erased, or if gaps were swept out between calls. `size()` counts live objects only, so the size comparison isn't skewed by gaps. The array's iterator skips gaps on construction and on increment, so a walk never reaches a null object.

Container children remain a plain `std::map` and go through the same templated walk. The insert path already switches to `insert_or_assign`. Erase and the other users of `all` and `byKind` probably need a look too, wherever they assumed map-only operations.

Tests should pin down several behaviours. Iteration by all, by kind, and by layer should return handle order. An out-of-range kind should return nothing. Layer filtering should give the same results whichever index is chosen. Removing the object under the cursor mid-walk, or re-inserting a removed handle, should not skip or repeat anything. A walk after enough removals to trigger the sweep should continue correctly from its cursor. Free-only iteration should still drop owned objects.